The browser hands its folder enumerator, file opener and file remover to background calls by reference. When a share stops answering, such a call can outlive the browser, and then it works on objects that are already gone. Shutting down or rebuilding the browser while a network folder hangs must never touch freed objects. An open that has already started when the answer limit runs out cannot be taken back. The person should still learn what became of it, and the log should still name the slow share. The settings store should also stop depending on browser state and the log screen.

Today Browser keeps m_folders, m_opener and m_remover as plain references supplied by whoever builds it. Each listing, open, lookup and delete copies that reference into a local and captures it by reference in the lambda it gives to m_calls.start or runLimited. The point of those calls is that they may hang on a dead share. When the answer limit passes, runLimited abandons the call, and listFolder abandons the previous listing call, but the worker thread keeps running. If the browser and the objects it was given are destroyed meanwhile, that thread reaches readFolder, isFolder, open or entryOf through a dangling reference. Abandoning a call only stops the answer from being wanted and lets the work see that it should not start. It does nothing for the lifetime of what the work uses.

The fix is to share ownership. The constructor takes std::shared_ptr for the three collaborators and moves them into members. Each lambda captures a copy of the pointer by value, for example folders = m_folders, so a hung call keeps them alive for as long as it runs, however long the browser lasts. I could keep references and make the destructor wait for outstanding calls, but a call stuck on a share may never return, so that would hang shutdown. Copying the objects into each call is not an option either, because they are services, not values. The header comment should say this, because every place that constructs a Browser now has to create these objects as shared pointers. Those callers and the tests need updating too.

While I am touching the call plumbing, "abandon" turns into giving up, and the work gets a way to claim its call. That is why the work now receives a non-const BackgroundCalls::Call&. An open checks self.claim() before calling opener->open. If it is given up first, nothing starts. If it is claimed first, the open goes ahead and cannot be taken back, so its answer still arrives and reports the result, while the timeout still logs "No answer from : " with the share. The runLimited comment needs to describe this, and the listing path switches to giveUp() as well.

The settings change is separate, though it fits the same loosening of ties. SettingsStore no longer includes MainState or LogView. load, save and removeUnfinishedSaves take the ini path explicitly, and load and save fill a QStringList report instead of writing to the log directly. Browser passes s.iniPath or m_state.iniPath and sends each line of the report to m_log through a small appendToLog helper. The store reads into a settings type, which MainState probably is or contains, so I need to check that assigning into s still works. Because the store can no longer see entryCount, it now clamps the entry number to Limits::kGridRows.

Tests should pin down several things. A listing or open whose work blocks should still run safely against the enumerator or opener after the Browser is destroyed, with the shared objects alive until the work finishes. An open given up before it claims its call must never reach opener->open. An open that claims its call before the limit must still deliver its answer and log the slow share. Finally, lines reported by load and save must appear in the log in order.